In the route grid, each row has a delete column, but nothing is drawn in that cell, so users cannot see where to click to remove a route point. Each editable row should show a recognizable trash icon there. Rows in route-info mode should show none, since deletion is not offered there.

The table model's data() answers display, text color, background and alignment roles, but it has no case for Qt::DecorationRole. So the RouteColDelete column paints as an empty cell, even though a press and a release on it delete the point. The simplest fix is to return an icon for the decoration role in that column. I want to use the platform's standard trash icon from the application style rather than ship a bitmap, so it follows the theme. That means including QApplication and QStyle.

The icon has to stay hidden when FFrame->RouteInfoMode() is true. That view is read-only, so no icon should invite a deletion. Every other column returns an empty QVariant for this role. A test should check that DecorationRole gives a non-null icon only for RouteColDelete when not in info mode, and null otherwise. The click handling probably lives elsewhere and needs a look.